The true-color toolbar tests cover the same ground twice. One test slices the main-bar strip (48 px wide) and the reader-bar strip (16 px) through the single-list setter and checks image counts, sizes and the bar's icon size. A second test already walks both strips through the setter that fills all three lists (normal, hot and disabled) and checks transparency pixel by pixel. I want one test that covers both concerns. It should check the sizes in every list, not just the normal one, so the suite is shorter without losing any coverage.

Today `StripsAreSlicedIntoImagesOfTheGivenWidthAndFullHeight` calls `SetImageListFromBitmap` for `TB_SETIMAGELIST` only. It asserts fixed counts, 6 for `IDB_MAIN_BAR` and 10 for `IDR_READER_BAR`, checks every pixmap against a square of the given width, and checks `iconSize()`. `WhitePixelsAndOnlyThoseAreTransparentInEveryList` already loops over the pairs {48, `IDB_MAIN_BAR`} and {16, `IDR_READER_BAR`}. It builds a fresh `CTrueColorToolBar`, calls `SetImageListsFromBitmap`, loads the source strip with `Strip`, and compares each image in all three lists against the strip pixel by pixel. So the second test already drives both bitmaps. Only the size checks are missing from it.

My plan is to fold the size checks into the loop test and drop the first test. I assert `iconSize()` equals (width, width) once per bar. Then, for every image in every list, I assert its size is (width, strip.height()) before the pixel loop runs. The "full height" wording of the old test becomes an explicit comparison against the strip instead of an assumed square. This also checks the hot and disabled lists, which the old test never did.

The size check must be an ASSERT, not an EXPECT. The pixel loop reads `strip.pixel(n * width + x, y)` using the image's own dimensions. If an image came out wider or taller than expected, that read would go past the strip, and the test should stop before it does. I'll look at whatever the existing test already checks about list length relative to the strip width. I won't restate the hard-coded 6 and 10 unless that existing check turns out not to constrain the count, in which case I add a count check derived from the strip.

The test name and a short comment should say what is now pinned down. Each list is the strip cut into images of the given width and its full height. In each image, white pixels, and only those, are transparent. The bar's icon size is square at the given width. Other test files are being consolidated along the same lines, but nothing else here depends on the removed test.